Several places query interface details (address, broadcast, netmask, hardware address, flags) by opening their own datagram socket and issuing a socket ioctl. Each one carries its own copy of a small socket-owning class and its own interface-name length check. I want one shared way to do a single interface ioctl by name, so the copies go away and every caller checks names the same way, without changing what the address getters return.

Right now getInAddr rejects a null name, a null output or a name of IFNAMSIZ characters or more. It then opens a Socket (AF_INET, SOCK_DGRAM, close-on-exec), copies the name into ifr.ifr_name and runs ioctl with the request chosen from kind. The other file's get_if_addr does the same with its own identical Socket class and copy_text, and it issues SIOCGIFFLAGS before the real request. The duplication is the problem. I'm adding ufc_if_ioctl to the kit library next to the existing inet helpers. It takes the name, the request and the ifreq, fills the name through set_ifname, which per the header takes 1 to 15 characters and never cuts, runs _do_ioctl on a short-lived socket and returns 0 or -1. I'm not moving the Socket class into a shared header: the helper also centralises the name check, so callers keep nothing but the result handling.

In getInAddr only the null check on out stays. A null or overlong name now fails inside the helper, and an empty name is probably rejected too, which is a small change in behaviour. The kind switch still runs before any socket exists, so an unknown kind returns 0 without touching the system. get_if_addr makes two helper calls and so opens two sockets, which is acceptable. Tests should pin down that a 16-character name, a null name and a null ifr return -1, that a valid name like "lo" returns an address, and that the getters still return 0 on failure.